The render tool prints everything the library and FFmpeg say, including the muxer's "Output #0" dump, alongside its own result. For scripted or batch use this buries the one line that matters ("Wrote …" or the failure reason). The tool should stay quiet by default and report only its own verdict, with an opt-in `--verbose` switch that lets the library and FFmpeg speak again for diagnosis. Separately, the tests still hard-code raw codec numbers such as 2 and 0x15000, which are hard to read. They should use named codec identifiers instead.

Right now the render tool lets the encoder library and FFmpeg log freely. The muxer's stream dump, which starts with "Output #0", lands in the captured output of every render. The tool's header comment already documents its options. I'll add `[--verbose]` there, along with a sentence saying the tool is quiet but for its own verdict. It probably needs the common Log header, so it can turn the library's logging down unless the user asks for more. I still need to check how that logging path reaches FFmpeg's own log level, so that one switch quiets both.

The render test drives the tool per format through `Render` and checks for "Wrote". I'll pin the quiet default there: every kind of movie must come out without "Output #0" in the text. A separate test renders an AVI with `--verbose` and expects both "Output #0" and "Wrote". The second check proves the verdict line survives the noise. That test writes into `g_dir` and should remove its file afterwards, so the outputs the other tests look for stay untouched. I'm keying on "Output #0" because it is a stable FFmpeg marker. Any exact log format would be more fragile.

While in this file, I'll replace the magic codec numbers in `MakeClip` with named identifiers. The video codec 2 becomes `kCodecMpeg2Video`, and the audio codec 0x15000 becomes `kCodecMp2`. Both come from the encoder's codec table header, under the `zolvex::encoder` namespace. The same cleanup runs through the control, mixer and encoder tests, which passed literals like 86016, 13 and 0x15000 to `SetOutputFormat`. The encoder test also had its own local constants that now go away. Its NTSC play-rate check uses `IsNtscMpegRate` instead of spelling out the codec numbers. Since the named constants stand for the same codecs as the old literals, existing behaviour should not change.